The analyzer window shows the spectrum only bin by bin. Many acoustic measurements are read and compared in octave or fractional-octave bands, and users want the dialog's context menu to offer a way to show bands. The Ctrl+B shortcut and the help page's "Octave bands" section should document it. A saved spectrum CSV should then hold what the screen shows: one row per band over the frequency span the axis displays, not raw bins. That way an exported file matches the view that was measured.

Today the dialog builds its command groups in the constructor: levels, the spectrogram's commands on the view, reference, export. In OnInitDialog it lays out the context menu, with the spectrogram group between separators. TakeSnapshot fills an SSpectrumSnapshot with per-bin arrays, levels and reference data, and nothing in it says how the view is grouping frequencies or over what range. So the CSV writer cannot produce band rows. A band group also has no place in the menu yet.

I'll follow the spectrogram pattern. A CBandCommands object is created on the view as a child of the window, the dialog exposes it through Bands(), and its actions go into the menu right after the spectrogram's. Keeping band state on the view, rather than in the dialog, means the bars and the export read the same fraction.

In TakeSnapshot I copy m_pView->BandFraction() into nBandFraction, where 0 means none. From ComputeSpanGeometry I take the low and high edges of the span in Hz, computed as bin index times bin width, so the exported bands cover exactly what the axis shows. I do this before the reference mapping, which keeps using the full bin arrays.

The CSV side builds COctaveBands from these fields. The reference reader must refuse a band file, since it expects one row per bin. Stereo and hold columns need their sizes checked against the left channel.

Tests should pin down a few things. With bands off, the output stays per-bin. With bands on, the rows follow the visible span and carry the Resolved column. A band file read as a reference gives the stated error. The help test already expects the bands anchor, "hollow" and Ctrl+B.